When the phone book lives on a server, asking the index to rebuild throws away any reading of the server's changes that is under way. It also moves the followed revision forward to the newest one, so changes made since the previous check are silently skipped. A rebuild for a server book should leave that tracking alone.

Today `rebuild()` always runs `stop()`, resets `current`, clears `changes` and bumps `generation`. Only after that does it notice that the book is not local. In that case it sets `revision` to `newestRevision(phoneBookDb)`, or to -1 when there is no change log, and returns. For a server book there is nothing to build, because the server answers with its own indexes. So all that teardown does is cancel the change reading and discard pending changes. Moving `revision` to the newest value on every call then loses whatever happened between the last read and the rebuild.

I will check `bookIsLocal()` first and return early for a server book, before anything is stopped or cleared. The only state I touch there is `revision`: I set it from `newestRevision` only while it is still negative and `changeLogPresent()` holds. That way changes are followed from the first revision seen. If there is no change log, `revision` stays as it is. The local path is otherwise unchanged and still sets `reading` to true. The explanatory comment moves up to the new check. A test should call `rebuild()` twice on a server book with changes committed in between. It should confirm that those changes are still delivered and that `revision` and `generation` do not move on the second call.